The sources are formatted inconsistently. Declarations wrap at different widths, comment alignment and namespace-closing comments vary, short functions are spread over several lines, and includes use bare header names instead of paths from the source root. We want one project-wide formatting style, applied everywhere including this drawing header, so diffs stay small and readable.

This header declares the drawing primitives DrawImage, DrawImagePart, DrawCell, DrawFrame and FillBox. DrawImagePart and DrawCell wrap their parameter lists early, with sourceX and cellWidth pushed onto the continuation line even though they fit on the first. Elsewhere in the code some lines run well past 100 columns and others break sooner, so there is no single rule. The plan is to run one formatter configuration over the whole tree with a 100-column limit, continuation lines aligned to the open parenthesis, and short functions allowed on one line. That is better than hand-editing each file, because the formatter can be rerun and checked in CI.

In this file only whitespace and line breaks change. Signatures and comments stay as they are, so the drawing code behaves the same. The definitions in the matching source file wrap the same way as these declarations. Include paths are moving to toolkit/ and haulix/ prefixes at the same time, so the build's include directories probably need a look. No behaviour test is needed. The check is that the project builds and that the formatter reports nothing left to change.